The timing benchmark for big logs checks parse time, growth and peak memory, but it does not check searching. Stepping through search hits is now part of the log view, and a search on a large log must stay fast. The benchmark should time one search on the realistic large log and then a step to each hit it found. It should print the hit count, the search time and the median and worst step times. The search and step targets should join the targets line and the pass/fail result, so that a slow search or a slow step is caught like any other regression.

In the large-log branch, the benchmark today times get_list4 on generated text, checks how the time grows when the groups grow tenfold, and folds each check into `ok`. It prints one targets line covering realistic, never-repeating and peak memory. Nothing in it uses the spawn table's search. The table now keeps hit_rows_ while search_labels marks fields, and next_hit and previous_hit draw the page with the hit record in row 1. Nothing watches the cost of either, even though the design says the search pays once and a step only draws a page.

I'll add a helper, search_and_step, that parses the text and runs after_parse on a SpawnTable. It times one command1_search with match_case off, then calls next_hit hits−1 times and times each call. I'll sort the step times and report the median and the worst. I'm gating on the worst step and not the median, because the 16 ms budget is one frame and a single slow step is what a user would notice. The search gets a 1.0 s limit, the same as the realistic parse target. I also check that current_hit() ends at hits−1. That confirms each step really moved and never stopped early at the end.

When there are zero or one hits, the step vector is empty. Median and worst then default to 0, and the hit check needs current_hit() == hits−1. With no hits, that is −1 == −1, which still holds. I write `search_and_step(...) && ok` so the search runs even when an earlier check has failed, and its line always prints. The query "a20n" probably matches model fields in the generated log, though I'll confirm the generator produces that type. The file needs `<vector>` and the spawn_table header. `Clock` and `<algorithm>` for std::sort probably come from earlier in the file, which I should check. The targets line gets the two new limits.

This is a benchmark and not a unit test. The unit tests in the spawn table suite pin down the step order, the ends holding, and the forgetting on clear and reparse. What this run pins down is scale: the search's single pass and the constant cost of a step on a large record count.